The quiet-call counting path on a box, and every API operation that looks up the shared box, carry setup work inline that only matters on first use. That makes these hot, very frequent calls heavier than they need to be. The steady-state path should be as lean as possible, with no change in behaviour.

Today CountQuietCall checks whether the thread-local tTally belongs to this box. If it does not, it takes tallyMutex inline, pushes a new CallTally into tallies and rebinds tTally, all in the same function body. Then it does a relaxed load-plus-store increment on the thread's own counter. Because the lock_guard and vector growth sit inline, the compiler probably has to set up a frame and save registers on every call, even though that branch runs once per thread per box. I'm moving the slow branch into NewTally, marked noinline and cold in the struct declaration. That leaves the hot path as a compare and an increment. This is better than only hinting the branch as unlikely, because the body would still be inlined and would still cost a frame.

The API's TheBox has the same issue. Its function-local static needs a guarded-init check on every call. I'm caching the pointer in an atomic with release/acquire ordering, so a reader that sees the pointer also sees a fully built box. Construction goes through a cold MakeTheBox. If two threads race on first use, both call MakeTheBox. The static still constructs exactly once, and both store the same address.

Tests should pin down two things: CallsSoFar stays correct across several threads and across more than one box, and concurrent first calls to the API all get the same box.